A skinned button can be made draggable: a long press lifts it and it follows the finger. If its template names no move picture, it should go on showing its normal picture while it is lifted and dragged, drawn opaque or keyed on the background as its mode says. Today that does not happen reliably, so the button does not look like itself under the finger.

The drag path probably draws the lifted button from its move picture and does not check whether the template left that field empty. A template like "n.bmp,p.bmp,," names a normal and a pressed picture but no move picture. What gets drawn then still needs a look in the drawing code, but it is not the normal picture. The comment I want to hold is that the normal picture is the fallback. I could instead refuse to drag such buttons, or fall back to the pressed picture, but the button should keep looking like itself, and dragging is set per button with SetDraggable, not by the template. The fallback also has to keep the button's lucid mode ('0' opaque, '1' keyed), so both drawing routes need the same choice of picture.

The test belongs beside the existing long-press drag test. For each mode it lifts the button with a press and Advance(1000), then checks that the lifted button still shows the colour the normal picture gives (red here). It makes three moves to 150,60, since the existing test shows the button follows every third move. It then checks that the picture is at the new place and that the old place shows the background (white). It releases the button and resets m_host before the next mode, so each mode starts on a fresh skin.